Storing a sweep without a redraw is offered by every display, even kinds that cannot keep one. It should become a role that only the keeping displays take on. The display that forwards scans to a wrapped sink must still build and behave sensibly for any sink.

Right now CSinkDisplay derives from CDisplay and forwards StoreScanData straight to m_sink. That works only because every sink has the call. The base is shedding the call, along with its page members, which move to CPageDisplay. So the wrapper has to derive from CPageDisplay and take the store role itself. Forwarding unconditionally would then break the build for any sink that no longer has the call.

I could require every wrapped sink to be a store, but that would put the member back on kinds that have nothing to keep. Instead, the wrapper checks at compile time with if constexpr and std::is_base_of_v<ISweepStore, Sink>. It forwards only when the sink is a store. Otherwise it returns 1 and leaves the sink alone.

One catch: the wrapper always advertises the role, so a caller probing for it finds one even when the sink ignores the sweep. It is worth checking whether any caller relies on that probe.

Tests should cover three cases. With a store sink, the values reach the sink and its result comes back. With a plain sink, the call returns 1 and nothing reaches the sink. Wrapping a non-store sink must compile.